The test suite carries more separate small cases and wrapped header comments than it needs. The "$" command tests keep the PSK31 check in a test of its own, apart from the speed and frequency commands, and it repeats the station start-up. Tidy the file so these related command checks read as one scenario with a one-line header, and keep every assertion.

Today this file opens with a two-line comment about "$" entries. It has one test for the speed and frequency commands, which runs a table of entries and checks pskFrequency and that the mode stays kMilitary. After it comes a separate Psk31NeedsASoundCardAndTakesFrequenciesAboveTwoHundred test that starts the station again and then runs "$PSK31". That command should bring up the "Please Select a Sound Card" box. The other test files are being trimmed the same way: headers folded to one line and small helper tests merged or moved. This file should match.

I'll fold the PSK31 checks onto the end of the speed/frequency test and rename it SpeedFrequencyAndPsk31Commands. A comment inside keeps the old test's intent: PSK31 needs a sound card and takes frequencies above two hundred. The risk is shared state. The table loop leaves the station in kMilitary with some pskFrequency set, and the PSK31 checks must not depend on a fresh start. I need to confirm that the sound-card box still appears and that the frequency assertions hold after the loop.